The file-system code names its constants in all-caps macro style, for example FILE_MODE_READ, FILE_STATUS_FAILED, PRINT_CH_FILE and OPEN_PRIORITY. The rest of the codebase uses a k-prefixed camel-case style for constants, so these names stand out, read like preprocessor macros, and make the code look inconsistent. Rename the open modes, request statuses, print channel and priority constants to the project's style, and update every caller, including the file-system tests. Nothing the tests check should change, since their behaviour must stay the same.

Today the file-system tests open files with flags like FILE_MODE_READ, FILE_MODE_CREATE and FILE_MODE_TRUNCATE. They compare request outcomes against FILE_STATUS_FAILED, FILE_STATUS_DONE and FILE_STATUS_UNKNOWN. The library code that these tests exercise uses the same shouting names, along with PRINT_CH_FILE, Fsm::OPEN_PRIORITY, SEARCH_PATH_BUFFER, and the file-local ALLOC_FROM_TOP and CLOSE_PRIORITY. These are ordinary constants, not macros, but their spelling suggests otherwise. Elsewhere the project spells constants as kSomething and file-scope globals with a g_ prefix. The loader's anonymous-namespace globals are still named plain roles and instance, which are easy to confuse with locals or members.

The need is purely about naming consistency. I want readers to tell constants, globals and macros apart at a glance, and to stop new code from copying the old spelling. Behaviour is not meant to change at all, so this is a mechanical rename that touches the declarations and every use.

I am renaming outright rather than adding the new names as aliases beside the old ones. Keeping both spellings would leave two names for the same value and invite mixed usage, which is the exact problem I am fixing. The old names are used across the open paths, the big-file and disk archive handlers, the load queue and the tests. Each of those call sites has to move in the same step, or the build breaks. Probably a search for the old identifiers across the whole project is the way to be sure none remain. That includes code outside the files I expect, since anything still using FILE_MODE_* or FILE_STATUS_* will stop compiling.

In this test file every use is a straight substitution. FileOpen and RequestOpen calls take kFileModeRead, and the create-truncate open becomes kFileModeCreate | kFileModeTruncate. FileWaitRequest and FileRequestStatus comparisons use kFileStatusFailed, kFileStatusDone and kFileStatusUnknown. One edge case is that the mode flags are combined with bitwise OR here and in the loader's kFileModeRead | kFileModeLookup lookup. The renamed constants must keep whatever type they had, so that combining them still yields a value FileOpen and GetFileInfo accept. A second edge case is that EXPECT_EQ prints both sides on failure. If the status names are enumerators, their printed form is unaffected by the rename, so diagnostics stay readable.

I have to watch for collisions. kOpenPriority inside Fsm and kClosePriority in the load queue's anonymous namespace must not shadow or clash with an existing identifier of the same name. The same goes for g_instance and g_roles in the loader's anonymous namespace. Loader::Instance, Create, SetAllocator and Destroy all read or assert on that global, so every reference there has to move together. The assert(!g_instance) guards must keep their meaning. The messages passed to PrintToChannel stay textually identical; only the channel argument's name changes.

For testing, nothing new needs pinning down, because the point is that behaviour is untouched. The existing tests are the check. Opening by drive prefix ignoring case, trying relative paths on each search path in order, reporting failed seeks and opens as failed requests, the pool of eight open files, and shutdown clearing request status should all pass with the same expected values. A clean build with no remaining references to the old names is the other half of the verification.